Converting text into a Unicode target (UTF-8 or UTF-16) through the native text converter is much slower than it should be. Every step asks ICU for per-unit source offsets, even though a Unicode target never refuses a character, and ICU converts far faster without them. I want these conversions to be fast. The count of bytes taken must stay exact in every case: when invalid source bytes stop the conversion, when they appear late in a long text, and when a character held over from the previous call completes into a surrogate pair. Callers rely on that count to resume and to report errors.

Today `decode` always hands ICU an offsets array at `offsets + pivotEnd` and then rebases each unit's offset by `base`. The step's budget is the room left in the output minus the units still in the pivot. The offsets serve two purposes. They let `transform` tell how many source bytes belong to units that are left in the pivot when the step ends, and they locate the unit the target encoder refuses. For a Unicode target the second never happens. The first can only happen if more was decoded than the output can surely hold.

My plan is a `tracked` flag that `transform` decides for each step and passes into `decode`. When it is off, `decode` passes a null offsets pointer and skips the rebasing loop. The constructor records `bytesPerUnit` for the target: 3 for UTF-8 and 2 for either UTF-16, leaving it 0 for anything else. A step goes untracked only if `bytesPerUnit` is nonzero, the pivot is empty, and the room allows at least `kUntrackedLeast` units. Its budget is then `room / bytesPerUnit - 2`. The two spare units cover a character held from the previous call that completes into a pair. I keep the offsets path for everything else rather than trying to recover counts from ICU afterwards, because the non-Unicode targets really do need offsets. Small windows are not worth the risk either.

The edge cases drive the tests. Invalid source must still stop the count at the bad bytes even though no offsets are taken. I want to look again at how `failedAt` is derived on the untracked path, probably from where ICU leaves `in`. A held partial character is the other delicate case. The first call ends inside a four-byte UTF-8 sequence, the next call completes it into two UTF-16 units, and a long run follows. If the budget forgets the pair, the pivot would overflow its room or keep units back without offsets, and the count would drift.

The unmappable-character table therefore gains three cases. Invalid UTF-8 to UTF-16LE must take 2 bytes and produce "abcd" in UTF-16. Invalid UTF-8 after 300 ASCII bytes to UTF-8 has a length meant to push the step onto the fast path. It must take exactly 300 bytes. A lone low surrogate in UTF-16LE going to UTF-8 must take 2 bytes and leave "b" for later.

A new test feeds the first three bytes of a four-byte character, expecting all 3 consumed. It then feeds the final byte plus 40 'a's with flush set, across windows of 34, 36, 40, 64 and 128 bytes, so that both small and larger rooms are exercised. It checks that each consumed count stays within what was offered and that the collected output equals the surrogate pair followed by 40 UTF-16 'a's. A guard on the loop keeps a stuck converter from hanging the test.